Every SQL function call zeroes its whole per-call record when it begins, and that includes the large inline storage of the two bind lists. These bytes are never read before being written, so the clearing only costs time and page touches on each call. Calls should start with less work and produce the same behaviour.

Right now sql_call_begin allocates a sql_call with db_alloc and then memsets all of it. After that it calls bind_list_init on vars and nums and pushes release_abandoned as its cleanup. The two bind_value_list members make up most of the struct, because of their inline storage. bind_list_init sets up the list headers, and I expect the inline slots are always written before anyone reads them, though I still want to confirm that in the bind list code. So zeroing those slots does nothing useful. The scalar fields are different: conn, st, held, held_count, list, extra, extra_free and cleanup_at probably rely on starting at zero, since release frees whatever it finds there.

My plan is to move vars and nums to the end of sql_call and clear only up to offsetof(sql_call, vars). I prefer this over clearing each field by hand, because a field added later above the lists gets cleared automatically. The cost is a rule that the lists must stay last, so I'll record that rule in comments in both the struct and the function. A test should run a call that binds values and one that is left by a jump, and check that the release paths see clean scalar fields.